Several scenario tests each walk from the title menu into a running match. The Arena tests do it through their own fixture helper, and the Match test spells the steps out by hand. The way a match is started, and what it guarantees, should live in one shared place. It should also check that the switch happens at the end of the frame, so every match test relies on the same verified entry.

Today the Arena fixture subclasses GameScenario to get startMatch and gameOver. Its startMatch starts the game, runs two frames, clicks StartGame, runs one frame and asserts the Arena state. The Match test inlines those same steps. A separate MainMenu test checks the stricter details: the state is still Menu right after the click, no "click" sound is playing yet, stateAtHook is "Menu" once the frame runs, no pages are shown, and the click sound then plays. I want those checks inside the shared startMatch in GameScenario, so every match start confirms the switch waits for the end of the frame, after the GUI's event handling.

The state check after the frame stays an ASSERT, since nothing after it makes sense outside the Arena. The other checks can be EXPECTs. gameOver moves up too and becomes static, because it only queues a GameOverEvent through EventManager, so that include comes along. With this in place, Arena becomes a plain alias of GameScenario, Match calls startMatch, and the old MainMenu StartGame test is dropped as redundant. The EndGame check probably still needs a home, so I'll fold it into the page-walking test.